A master on the slave's own TCP server can be answered once, stay quiet for a while, then send one more request and close the connection right after it. That last request has to be read and answered however long the quiet lasted. A session whose owner still reads it must not be dropped on the peer's close. This must hold at and past the moment after which an unread session is let go, and at and past the slave's own longest wait on the socket. Otherwise a request sent just before a close is silently lost.

The slave tests already show that requests sent right before the master closes are read on the slave's server. In those tests the master sends and closes without a long pause, so nothing pins down what happens when the session has been idle. The server keeps a closed session for what the peer sent before its close only as long as someone reads it. It gives up within about a second when nobody does. The slave's link task parks on the session's socket between reads, for up to 10 s at a time, and reads nothing else meanwhile.

My suspicion is that the server decides "nobody reads this" from the wrong signal. It probably looks at whether or how recently the reader read, not at whether the owner is still reading the port. A parked link task that read once and has been waiting longer than the grace second then looks like an abandoned session, and the request that arrives with the close is thrown away. The right question is whether the owner currently reads that port. That is what the server-side change should ask, and the readerless-session tests need a case with pauses longer than the grace period.

I could instead shorten the slave's wait below a second. That turns parking into polling and costs processor time, and the station-process tests watch processor time. Lengthening the grace period would only move the edge. So the fix belongs in how the server judges a session's owner, and the slave test just has to prove the outcome from outside.

The test runs several masters on the slave's TCP server, unbalanced so the slave only answers. Each master sends a request-link-status frame and waits for an answer, so the first exchange is really done before the quiet. It then sleeps, sends the same frame again, shuts down and closes. The quiets are 500 ms as a baseline, 1000 ms at the grace second, 2500 ms past it, and 10000 ms and 12000 ms at and past the slave's longest wait. Running the masters side by side in threads keeps the test near the longest quiet instead of their sum. It also makes the server handle several idle sessions at once.

The test pins down two things. All sessions must end, with the session count back to zero within 20 s. The callback must have seen exactly two downlink status requests per master. This test needs chrono, thread and vector, and the file's opening comment should state that the last request is read however long the master was quiet before.